Saving a settings section rewrites the whole settings file once for every value in that section. The file is replaced through a temporary file each time, so closing the main window means many full rewrites when it should mean a few. Each section the program saves should reach the file in a single write. A failed write must still be reported. Afterwards the store must not claim values that never reached the disk.

Right now `setValue` calls `write()` straight after it changes a value. `write()` copies every section of the store to a `QSaveFile` that replaces the file. `writeSettingsSection` then runs the caller's `write` callback, and that callback sets each of the section's values one by one. So a section of n values costs n full file writes. I will add `holdWrites` and `releaseWrites` to the store. While held, `setValue` only marks the store dirty and returns true. `releaseWrites` writes once, and only if something changed. Batching inside `writeSettingsSection` seems the narrowest fix, because that is the calling pattern every section save goes through. It leaves lone sets writing at once, as they do now. Deferring every write until shutdown would break the promise that each change is on disk at once.

The catch is failure. When held, the rollback that `setValue` does on a failed write no longer happens, so the memory copy can hold values the file lacks. On a failed release I will clear `stamp_`, so the next open reads the file again. `error_` is cleared before the write, so `lastError` reflects only this write. A `fileWrites_` counter lets the test check that closing the main window writes exactly once per section, which is four, and not once per value. The header comment on saving needs updating too.